Dropping a large model on the view, or opening a scenario with placed models, makes one frame stall badly. The file is already read off the render thread, but the first frame that draws the model has to create every display list, buffer and texture at once. Models should instead get their GL objects a little each frame and join the scene only once they are complete, still in the order they were handed over. The render thread should also be able to ask how many models are still waiting, so the frame benchmark can report it.

Today `placeDrop` reads the file on the calling thread and queues an operation for the render thread. That operation checks `placementGeneration` against the target's scenario, intersects the ray with the terrain and calls `placeModel` at once. It then builds the "model" `AgentNode` under "PlacedModels", reports `Placed` and calls `modelDroppedListener`. Recorded models from a scenario work the same way: a loader thread reads each file once, and a queued operation places it straight away. In both cases the node enters the graph with none of its GL objects made. The draw of the next frame then compiles everything inline, and that one frame is far longer than the rest. The benchmark so far has reported that frame separately and explained it away.

I want a `ModelCompiler` owned by `Private` and built from the viewer right after `setSceneData` in the constructor. It has a static `prepare` to run on the reading thread, so that whatever can be done ahead of time happens off the render thread. `compile(node, callback)` queues the node. `update(referenceTime)`, driven from the update callback, makes a bounded number of objects per frame and fires each callback in turn. `pending()` backs the new public `getModelsCompiling`, and `discardAll()` drops the queue. Placing the node first and letting the draw compile it is exactly today's hitch. Compiling everything in one queued operation only moves the stall to another frame. Spreading the work across frames and placing only when the work is complete is the point.

The callback takes a bool because a compile can be thrown away. Scenario changes go through `clearPlacedModels`, and that now calls `discardAll`, so each waiting model's callback gets false and refuses itself. I still check the generation inside the callback as well. Compilation spans several frames, and a scenario could be opened or started between the queueing and the completion. The abandon message and report now occur in two places, so I factor them into `abandonDrop`. The placing half of a drop moves into `placeDropped`, which the callback calls with the position already found. I find the terrain point before compiling, on purpose, so a drop that misses the terrain reports `NotPlaced` without spending GL work. The lambdas hold the `ref_ptr` to the model, so the node stays alive while it waits.

The recorded-model path gets the same treatment. The loader calls `prepare` on each file it reads successfully, and the queued operation hands the node to `compile`. Its callback compares the captured `generation` and reports `Abandoned` or places the record. One node read once may be queued for several records. I probably need to check that the compiler tolerates the same node twice and finds it already done the second time.

In the update callback I run `update` after `runOperations`, so a compile queued this frame can start at once. It runs before `placeRecordedModels`, and only when the visitor has a frame stamp. The header comments for `dropModel` and the new query should say that placing waits for GL objects over several frames. They should also say the query belongs on the rendering thread.

Tests should drop a model with many separate textured geometries, more than a few frames' worth of `objectsPerFrame`. They should check that the model is not placed on the first frame, and that when it is placed every drawable and texture already has its GL objects in the context. Several drops should join in the order they were handed over. A scenario change during compilation should yield `Abandoned` and nothing placed. The count should fall to zero afterwards. The frame benchmark should count the frames spent compiling and measure the first drawing frame and the ones after it.